In hall mode, when payment methods are in use, a refund goes through the payment dialog, which splits the amount between cash and cashless. Today the return logic only asks whether the dialog was confirmed and counts on the dialog itself to refuse change. A refund entered with change should never be registered, and the cash part the cashier enters should be what comes off the check's cash.

RegisterReturn zeroes d.OplSdacha and takes the drawer totals. Then, in hall mode with S().IspSposOpl, a positive d.OplSumma and an installed g_refundDialog, it returns false only when the dialog answers false. The header for SetRefundPaymentDialog describes the dialog as answering true "when confirmed with no change", so rejecting change is left to whoever installs the dialog. I want the dialog only to report: it answers whether the cashier confirmed, and it leaves the cash part in OplNalich and the change in OplSdacha. RegisterReturn then refuses a refund whose d.OplSdacha is 0.01 or more. The check belongs in RegisterReturn, which already zeroes OplSdacha and compares OplNalich with the drawer cash. Keeping it there means no dialog implementation can let change through. The header comment has to describe this new contract.

The test drives a three-line check that took 428, with a stub dialog that asserts OplSumma is 428. A cancelled dialog registers nothing and leaves 428. A confirmation of 500 with 72 change is refused and leaves 428. A confirmation of 100 in cash registers and leaves 328. A confirmation of 0 in cash, all cashless, registers and leaves 428. Each case answers Yes to the message prompt and resets the model. At the end the test uninstalls the dialog so later tests run without it.